The per-language dialog text test only checks that texts are not cut off. A text missing from the language tables shows as "@English@", and the test never notices it. Today the sample session is also built once, before any language is chosen, so names in that session come from whichever language was active at setup rather than the one under test. The test should flag any untranslated shown text in every dialog and every language, working from a session made in that language. It should also save pictures of the German dialogs so someone can look them over.

Right now the fixture's SetUp builds the sample session once. It imports the files from SampleFiles, naming each by the part of its file name before the first dot. The language loop in EveryDialogsTextsFitTheirPlacesInEachLanguage then only sets gCurrentLanguageId and opens the dialogs. Anything the import derives from the current language, such as default captions, probably stays in the setup language, so later languages show stale or untranslated texts that are not the dialogs' own fault.

I'll move the import into an ImportSamples helper and call it at the top of each language iteration, right after gCurrentLanguageId is set. Importing into a session that already holds the previous language's data would pile up duplicates, so the helper first clears the session through Master_ClearSession on the group, point and file lists. Clearing all three, rather than re-importing on top, gives each language the same clean start a user's session has. Whether that order leaves no dangling references still needs a look.

In Measure I'll add a call to the new UntranslatedTexts helper and expect it to come back empty, listing the offending widgets in the failure message. While the German language (id 1031) is active, I'll also grab each shown window and save it as a PNG in a texts-de folder under TestOutputDir. The file name comes from the object name and the measured counter, because one dialog can be measured several times. The main-window test gets the same checks. The test should pin down that no shown label, button, box title, combo or list item, or tool tip keeps the "@...@" form in any language.